Two gaps in the main window's document commands need closing. First, a backup image of the radio's memory (the .img files kept when writing) cannot be opened from File > Open, because the dialog only offers .dat data files. A user who wants to go back to a saved image has no way to load it as the current document. Second, when a value is still being typed in an editor window, choosing Save, Save As, New, Open or closing the window from the menu can leave that value out of the document, or out of the unsaved-changes question. Both should work as a user expects.

Today mnuFileOpen_Click asks for a path using m_fileFilter, which is the *.dat filter also used by Save As. It then closes the child windows, calls OpenDataFile, and on success sets currentFilePath and clears hasNoFile. No path leads to a backup image. The helpers IsImageFileName and OpenImageFile are about to exist next to the backup code. OpenImageFile accepts a file of exactly the image size and turns it into the document the way a completed read does, through TakeReadImage: the title "new.dat" and no file. So Open only has to branch. For an .img path it calls OpenImageFile and leaves currentFilePath and hasNoFile alone. For anything else it keeps the existing data-file path, including endIfRequested. In both cases the channel window is reopened afterwards.

The dialog needs a separate filter, m_openFilter, built in Change_Language. Its first entry offers *.dat;*.img together and the plain data-file filter follows. Save As keeps m_fileFilter so it never proposes saving as an image. Open's filter text can't be built here because the strings depend on the language. I'll give m_openFilter a declaration and a comment alongside m_fileFilter.

The second problem comes from how editors commit. An editor window only commits its pending value on a focus change, and moving to the menu bar is not one. That means Save, Save As, New and the offerToSaveChanges check (used by Open and by closing) can see a stale document. The fix is to call validateChildWindows at the start of each of these. Putting it inside offerToSaveChanges covers Open and Exit in one place, and it has to run before IsDocumentModified, or an edit made only in the editor would skip the question entirely. mnuFileSave_Click hands off to Save As when there is no file, so Save As validates a second time. That looks harmless, but it is worth checking that validating twice is a no-op. The same reasoning applies to the language change and the radio read, which I'll handle in the other file.

Tests should record the filter passed to askOpenFile (ScriptedPrompt gains openFilters) and confirm that it offers images. They should open a valid .img and check that the title stays "new.dat" with no file set. They should open a wrong-sized .img and check that a file error appears and the document is unchanged. Finally, they should type into an editor, choose Save without moving focus, and check that the saved file holds the typed value.